Committing an index segment is slow because every copy and every written file is flushed to disk one at a time, and then the directory is flushed as well. One flush that covers all changed files before the commit marker is written, and before the header of an in-place update, should give the same crash guarantees at a fraction of the cost.

The platform layer can flush one directory (SyncDirectory) and can replace a file atomically, but it has no way to flush many files at once. As a result, IndexFile::Close syncs each written file, CopyBack syncs each original it restores, and Commit syncs each header copy and then the directory. All that is needed is that everything is on disk before the marker, or the header, that refers to it. So I am adding SyncFileSystem next to SyncDirectory. It opens the path read-only with O_CLOEXEC, calls syncfs, closes the descriptor, and reports errno through Status::FromErrno. I capture errno before close so that close cannot overwrite it.

The callers then drop their per-file Sync. Commit swaps SyncDirectory for the file-system flush. CompleteCommit flushes before it removes the marker. CloseInPlace flushes when changed_ is set, before the header is written. syncfs flushes data and names together, so the separate directory sync is no longer needed. A test should check that an open failure on a path that does not exist is reported.